The layer text command that draws script text into a sprite reaches straight into the text subsystem, pulling in the text window's state and the text renderer. Together with other graphics code, this makes graphics and text include each other in a circle. The include check should stay clean, with the draw_text command behaving as before.

Today cmd_draw_text reads the text window through text_window(vm) and calls textrender::draw_text_tagged itself. It passes the render settings from engine::text_settings, the sprite, the text, x and y, the sprite's width and height, and the window's nCharSize, nRubySize, dwColor and dwShadowColor. To do that it includes three text/ headers. That is graphics depending on text, and text probably depends on graphics already, through things like image_record.h. So the folders form a circle, which the include check is meant to refuse.

Rather than move the renderer, I will route the call through engine::neighbours.text. A text_draw_in_sprite entry takes only the sprite, text, position and area, and the text side fills in the window's sizes and colours. When the entry is null nothing is drawn, but the sprite's rect is still restored and the command still returns 1. The text side has to install the function. A test should pin down that the include check refuses a circle of program folders.